The backup scheduler and the settings interface it reads are still written in terms of form controls: Timer1 and Timer2, CheckBox1, RadioButton1 and RadioButton2, Edit1, the picker, and click handlers named after those controls. A reader has to remember which numbered control means "daily" and which means "continuous" before the scheduling logic makes sense. This is error-prone in the one place where mixing up daily and continuous matters most. The names should say what each option and timer means, with behaviour, timer ids, intervals and panel texts left exactly as they are.

Right now Scheduler owns two WindowTimer members, timer1_ and timer2_. timer1_ is built with kTimer1Id and kTimer1InitialInterval, and timer2_ with kTimer2Id and kDailyInterval. ArmAtLoad takes checkBox1, radioButton1, radioButton2 and edit1Text. When checkBox1 and radioButton2 are both set, it arms timer1_ with ContinuousInterval(StrToIntSafe(edit1Text)). When checkBox1 and radioButton1 are both set, it arms timer2_, records lastDailyRun and sets catchUpDue_. OnTimer sends kTimer1Id to RequestRun(ScheduledRun::Continuous) and kTimer2Id to Timer2Timer. The three static handlers CheckBox1Click, RadioButton1Click and RadioButton2Click keep the radio pair enabled only while CheckBox1 is checked, and mutually exclusive, through SettingsHolders.

The logic itself is fine. The trouble is that every name encodes a control instead of a meaning. The panel constants are already called kContinuousPanel and kDailyPanel, and the header comment has to explain "Timer1 runs… Timer2 checks…". So the code already knows the meanings and just doesn't use them. I want the timers to be continuous_ and daily_, the ids kContinuousTimerId and kDailyTimerId, and the initial interval kContinuousInitialInterval. kDailyInterval already has a good name. The tick handler becomes DailyCheck. ArmAtLoad's parameters become autoStart, daily, continuous and intervalText. The handlers become AutoStartChanged, DailyChosen and ContinuousChosen.

I'm renaming rather than restructuring. One alternative is to collapse the two radio booleans into an enum, since ScheduledRun already exists. That would change the SettingsHolders contract and the fake's click-emulation semantics, and it would mix a behaviour change into what should be a pure rename. The id values 1 and 2 stay the same, so WM_TIMER routing is unaffected.

The parameter order is the subtle part. The old call passed radioButton1 (daily) before radioButton2 (continuous). The new signature keeps that order: autoStart, daily, continuous, intervalText. I have to make sure the SettingsHolders overload passes DailyRun() second and ContinuousRun() third. Otherwise daily and continuous swap silently, because both are bools and the compiler won't catch it. Every other caller of the four-argument ArmAtLoad probably needs the same check.

Other pieces have to move with this. In the header, the constants, the declarations and the comments that mention Button1Click, DateTimePicker1 and StatusBar1 need updating, and the Timer1()/Timer2() accessors need new names. In SettingsHolders, each control-named accessor is renamed: AutoStart, Method, ClearArchiveFlag, DailyRun, ContinuousRun, SetScheduleChoiceEnabled, DailyTime and IntervalText. The main window's implementation of that interface, the test fake and any tests that call the old accessor names also have to follow. The fake can keep its internal field names for now, since they are private to the test. The user-visible Hungarian panel strings stay exactly as they are.

The existing tests should pass unchanged apart from the names. The cases worth pinning down are these. Arming with daily on and continuous off sets only daily_ and the daily "Igen" panel. Arming with continuous on and daily off sets only continuous_, with the interval taken from the text. With autoStart off, nothing is armed. OnTimer(kDailyTimerId) reaches DailyCheck and OnTimer(kContinuousTimerId) requests a continuous run. Choosing daily through SetDailyRun unchooses continuous, and the reverse holds as well. Those cases would catch a swapped argument.